When dirty flash pages are sent to the micro, the flash-update progress window does not reliably follow the transfer. Each page should appear when it is marked dirty and leave the window as soon as it has been handled, with the status line showing the current step, so users can see what is still outstanding.

Marking a page with MarkMicroPageDirty while MicroUpdateEnabled is set should list it in the progress window that the global FlashUpdate points to. The transfer thread then handles pages turn by turn. The window needs to stay in step with that. I think the cause is that the code handling a page does not tell the window when the page is done, so the list goes stale until the whole run ends. I'll check that path. The fix is to report to FlashUpdate, if one is set, as each page is taken. I'd rather do that than rebuild the window from the dirty set afterwards, because that hides the step-by-step progress. The status text should also change while the page is being worked on. A null FlashUpdate must still be allowed, since most tests and headless runs have no window.

The test needs to pin down several things. Pages show in the order they were marked, here 0 then 2. One turn removes only the first page, leaving {2}, and sets the status to "Checking..". The window is not made visible along the way. A second turn empties the list. The test points FlashUpdate at a local window, so it must reset the pointer to nullptr at the end. Otherwise later tests would reach a dangling object.